The GUI log list and the console turn a multi-line status text into one line by slightly different rules. A status text that starts with a line break gets a leading blank in the GUI log but not on the console. Both should show the same line.

The list control has its own logLineOf, and ConsoleReporter has its own asOneLine, each with its own isLineBreak. Both drop trailing line feeds and carriage returns. Both turn each inner break into a blank unless the line already ends in one. They differ in one condition. logLineOf also adds a blank when the line is still empty, so a leading break becomes a leading space. asOneLine skips breaks at the start. The console behaviour is the one I want: no blank at the start.

I'll keep one function beside reportStatus in the load code, declared in LoadState.h, because the console reporter already deals with LoadStatus. I'll remove the two copies. ConsoleReporter still needs withoutTrailingLineBreaks elsewhere, so that helper stays, with the break check written inline.

A test should pin down these cases:
- Leading breaks give no blank.
- CRLF collapses to one blank.
- A break after an existing blank adds nothing.
- Trailing breaks vanish.
- Text made only of breaks gives an empty line.